The test helper that holds a database in a write transaction always takes an exclusive lock, so readers are kept out as well. A new test needs the program to start and read an old database while another program is only about to write. The helper should support both cases.

At present, WriteTransactionHolder starts the sqlite3 shell on the database and sends PRAGMA journal_mode=DELETE, then BEGIN EXCLUSIVE, then a CREATE TABLE HeldByShell. It waits for the shell to echo "held". Under an exclusive lock the program cannot even read. That suits tests of a fully blocked file. It does not suit the new startup test, where the program should find an old Airports table without the TIME ZONE NAME column, fail to add that column because another writer holds the database, and still show the airports and warn the user. For that case I need a lock that blocks writes but still lets reads through.

I plan to add a second constructor argument, exclusive, with a default of true so existing callers behave as before. When it is false, the shell runs BEGIN IMMEDIATE and skips the journal_mode pragma. With that pragma skipped, the database keeps its current journal mode, and it probably still lets readers through. The CREATE TABLE and the "held" handshake are the same for both modes, so I write them once and share them. The oldDatabaseGainsZoneNames test, using the held variant, should confirm two things: the column is still missing after the holder is released, and the exclamation message appears.